In the load diagram, the notes beside the deck (for example "RC床版 t = …mm") sometimes get no place, or get one that overlaps, when the deck is narrow and drawn small. Two problems cause this. The room measured for a note is not what is actually written when the label room writes it in a smaller font. The places tried beyond the deck's edge also stop after a fixed three heights, although the other notes have usually taken the low ones. Notes should fit exactly as written and find a place higher up, within leader reach.

Today each note in `Loads` is measured with `written(dc->GetTextExtent(text))`. That takes the full font's extent and scales it. When a `CLabelRoom` is open on the DC, the note is written in a smaller font. Font sizes are rounded, so the smaller font's extent is not the full one scaled. For a long note the error adds up and can exceed the gaps between the lines the note must sit in, so the corners fit for the wrong size. I want the extent of the text as the room actually writes it. A helper next to `CornerWrittenAt` fits that best: it applies `SmallerShift` to the selected font and asks `GetTextExtent` under it. That is more reliable than adding a correction to `written` afterwards.

The edge candidates are the other issue. For each side, the side nearer the note's layer, the code tries rises of one to three text heights. It keeps a rise only if `std::hypot(off, rise)` stays within `CLabelRoom::kLongestLeader`. On a small deck the other notes take those low places, and the dimension labels beside the edge crowd them too, so a long note ends up with nowhere to go. I make the leader limit itself the loop's bound. Candidates keep rising for as long as the leader can still reach, and the loop never runs past that reach. Since `ext.cy` is positive, the loop ends. If `off` alone already exceeds the limit, no candidates are added for that side, which is the same as before.

A test should draw a narrow, small-scale deck with all notes present. It should check that each note gets a place clear of the others and of the dimension labels. It should also check that a note's written box matches the extent it was fitted with.